On a large plant the module's short statements cross the server's cost threshold and get compiled just in time. Each compile costs tens of milliseconds on a label, and operators feel it most on the first labels after a station opens. Every session the module opens should run with JIT compilation off. The benchmark should report how slow those first labels are.

Today the module sets up each session it opens: the existing test checks that every connection reads numeric exactly, and DateStyle probably comes out as "ISO, DMY". JIT is left at the server default. On a large database the planner's estimates are high, so trivial lookups get compiled, and the first compile in a session lands on the operator. I want to turn jit off in the same per-session setup, so every connection gets it, including the autonomous one from Database1().conexaoAutonoma(). The other way is to change the server configuration, but the module does not control that. I still need to check where the session setup lives and add the setting there.

The test opens the autonomous connection and reads current_setting for both jit and DateStyle. That pins down that the module sets jit to "off" and still leaves DateStyle at "ISO, DMY". In the benchmark, the warm-up labels are currently read without being timed. I will time each one and print the series along with the very first label, so the cost of opening a station shows up in the report.